A floater that has no altitude set (altitude 0) should only hover: its lift should cancel its weight and nothing more, wherever it sits, including below the ground line. It should not drift up or down toward some implied height.

As I read the floater's lift, it is probably the weight plus a bias proportional to the distance between the unit and its altitude. That is right for a bought floater with a real altitude, which the existing test shows settling there. But an altitude of 0 means "none", not "height zero". A unit with no altitude placed low, like a Mine at y = -150, then sees a large distance and gets pushed toward 0. I want to treat 0 as having no target, so the bias term drops out and only the weight-cancelling part remains. I prefer that to clamping the distance or only biasing in one direction, because any such variant still treats 0 as a height and would still move a unit below the ground line.

The falling or suspended path, where a floater passes through units and dies on the ground, needs to stay as it is. The new test should put a Mine at 600, -150, run one STEP, and check that its vertical velocity stays within 1e-4 of zero. That pins down both "no bias" and "lift exactly cancels weight" in one assertion.